The byte-order guessing pass is slower than it needs to be on x86-64. Its loops in add_pairs and add_maxval_excess compare two-byte samples across whole rows, and on a typical build they get little or no use out of wide vector units. We want these loops to run substantially faster on processors that have AVX2. Machines without it must keep working on the same binary. The counts and verdicts the guesser produces must stay exactly the same, because callers rely on them to decide whether a file's samples need swapping.

Right now distance() takes the absolute difference of two unsigned 32-bit values by branching on a > b. The base x86-64 vector instruction set has no unsigned 32-bit comparison, so that form holds back vectorisation of the inner loops in add_pairs and add_maxval_excess. Even where the compiler does vectorise, the default target gives it only four 32-bit lanes per vector. I'll rewrite distance() to mask both inputs to 16 bits, subtract them as signed int32, and take the absolute value. Samples are two bytes, so the difference lies strictly between -2^16 and 2^16 and cannot overflow. Signed absolute value maps straight onto vector instructions. For inputs already below 2^16 the masking changes nothing, and swapped() returns values in that range anyway.

To get eight lanes, I'll build an AVX2 clone as well, using target_clones("avx2", "default") behind a macro. The loader-time dispatch that picks the clone relies on ifunc, so I'll only enable it for x86-64 ELF. On other targets the macro expands to nothing and the code stays plain. The alternative is to raise -march for the whole build, but then the binary would fail on older CPUs. Hand-written intrinsics would tie the logic to a single ISA and duplicate it. Clones keep one portable source. Both functions work in blocks of 65536 so the uint32 accumulators can't overflow, and I'm leaving that structure alone.

I should check that the build's compilers accept target_clones on these static functions inside the anonymous namespace. A test should run add_pairs and add_maxval_excess over rows that include extreme values such as 0 and 0xffff, odd counts, and counts that cross a block boundary, and compare the evidence against a straightforward scalar reference. If feasible, it should do this under both clones.